The mesh builder stores every face as its own value object with a separate vector of corners. A mesh with millions of faces therefore makes millions of small allocations while it is filled, and it grows large. The faces should be stored compactly. Mesh code and tests need to keep reading each face's corners and colour by index, iterating all face colours, and setting a face's colour or material, without depending on a per-face struct container. The cave builder tests must keep checking the same colours, corners and winding as before.

MeshBuilder keeps its faces in a std::vector<FaceData>. Each FaceData holds its own std::vector<FaceCorner> plus a colour and other per-face fields, and the class exposes the whole container through Faces(), with a const and a mutable overload. The cave builder tests read from that container directly: meshes[0]->Faces()[0].FaceColor, mesh.Faces()[2].Corners, mesh.Faces()[0].Corners, and a loop over mesh.Faces() that checks every colour is blue. Because each face carries an inner vector, adding a face allocates, and a big cave mesh ends up as a huge number of tiny blocks.

I am moving the faces into flat arrays. All corners go in one array, with start offsets per face, and the colours go in another array. Once I do that, Faces() can no longer return a reference to a vector of FaceData, because no such vector exists. I could have Faces() build a vector of FaceData on the fly, but every caller that loops over faces would then rebuild the whole mesh as values, and the mutable overload would have nothing it could write back into. So Faces() is replaced by narrow accessors. FaceCorners(i) returns a span into the corner array. FaceColor(i) returns a single colour, and FaceColors() gives the colours for iteration. Writes go through SetFaceColor and SetFaceMaterial. Both bump a version counter, so a renderer knows what it has to upload again. GetFaceCount now counts colours. FaceData stays only as a value type, used by the loaders and for reading one face back.

In this file the edits are mechanical but must keep the same meaning. Faces()[0].FaceColor becomes FaceColor(0). The blue loop iterates FaceColors() as scene::Color values rather than by face. Corners bindings become FaceCorners(n), and the tests use them the same way as before: they index c[0].Vertex and check c.size() == 3, and a span supports both. Binding the returned span by const auto& extends the temporary's lifetime, which is fine because the mesh is not changed while the span is in use. The other tests that read faces (mesh store, test objects, file formats, viewer scene) need the same rewrite, and any non-test code that used Faces() needs a look too.

These tests should pin down that nothing observable moves. The passage mesh is still red and the shot lines are still blue. The third line still starts at the second move, measured relative to f.Data.Center. The shot face still has three corners with Y and Z swapped. The yellow cube's first face still has a normal pointing towards -z. If the flat storage gets a face offset or a colour index wrong, these assertions fail, so they serve directly as a regression check for the storage change.